The code still carries naming from an older style: classes with a T prefix (TAudioFile2, TAudioFile2LameEnc, TOptionsValues), a settings namespace called GlobeVar, and PascalCase names for free functions, methods and globals. Newer code uses camelCase and plain type names, so the codebase mixes two conventions. That makes it harder to read and makes it unclear which style new code should follow. The wanted outcome is one consistent naming scheme across the project, with behaviour left exactly as it is: the same output formats, the same settings and the same command-line options.

In this file, PrepareOutputFormat reads the global settings from GlobeVar and configures a TAudioFile2 for WAV, MP3, OGG or WMA. For MP3 it also fills a TAudioFile2LameEnc with VBR or CBR options, and for any other kind it returns false. OutputKindOfIndex maps an index, clamped to 0..3, onto the four kind strings. ExtensionOfKind lowercases the kind to make an extension. All of this works. The problem is naming only: the T prefixes, the GlobeVar namespace and the capitalised functions and globals clash with the camelCase used elsewhere.

I'll rename as one sweep instead of piecemeal, because the names cross files. The encoder header defines the setters this file calls. The settings namespace holds the globals that the batch tool overrides. Another file holds the member pointers into the options struct. If I rename only some of these, nothing compiles. So the encoder class becomes Mp3EncoderSettings with camelCase setters and fields, and GlobeVar becomes AppSettings with wavFreqHz, mp3VbrEnabled and so on. TAudioFile2 becomes AudioFile with setWavFormat, setMp3Format, setOggFormat and setWmaProfile. The three free functions here become prepareOutputFormat, outputKindOfIndex and extensionOfKind. I won't keep aliases for the old names, because they would keep the mixed style alive.

Everything apart from the names stays as it is. The kind comparisons against "WAV", "MP3", "OGG" and "WMA" stay the same. So does the clamp to 0..3, the constant 128 and the zeros passed to the OGG setter, the int16_t cast of oggQuality, and setVbrReserved(0). User-visible strings stay too: settings keys such as "MP3VBREnable" and CLI options such as --mp3-bitrate must not change, or existing ini files and scripts would break. The header for this file, and every caller of these three functions, probably in the batch tool and the GUI, still need updating. I'll grep for each old identifier until nothing is left.

The existing tests only need the new names. They should still pin down the same behaviour: an unknown kind returns false, index clamping works at -1 and 4, the extension is lowercased, and MP3 with VBR on sets constantBitRate to false and copies the max bit rate, header flag and quality. A settings round-trip also confirms that the ini key strings did not drift.